When a sweep includes 0 MHz, nec2c prints the wavelength as "INF" instead of a number. The rewrite of nec2c output into the classic listing layout does not handle that block like the others, so readers that find frequency blocks by fixed line offsets after each heading can lose their place for that block and the ones after it. The 0 MHz block should get the same classic frequency and wavelength lines as any other block, with the wavelength kept as INF.

engine::RewriteToClassicListing turns nec2c's "FREQUENCY : ... MHz" and "WAVELENGTH: ... Mtr" lines into the classic "FREQUENCY=" and "WAVELENGTH= ... METERS" lines under each frequency heading. The wavelength field is probably matched as a number in E notation, so nec2c's "INF" at 0 MHz does not match. That block then probably keeps its nec2c form or gets malformed. Any reader that counts lines after frequencyHeading() is then off, and the error can carry into later blocks.

The fix belongs in the rewrite, not in the readers. I will make the wavelength field accept the literal INF, right-aligned in the same width as a numeric value, and emit it as "WAVELENGTH=        INF METERS" at the usual indent. Treating only INF this way is narrower than letting the pattern take any token, and that is the only non-numeric value nec2c is known to put there. The frequency line itself is an ordinary 0.0000E+00 and should already convert. I still need to check that the real-frequency path is unchanged.

The test feeds a small nec2c fragment with a 0 MHz block followed by a 7 MHz block. It writes the rewritten text to a file and reads it back line by line. It pins down several things. There are exactly two headings. Each heading is followed by a blank line, then "FREQUENCY=" at column 36. The values " 0.0000E+00" and " 7.0000E+00" sit at column 46. The 0 MHz wavelength line matches the INF form exactly. Checking the second block's position is what shows that the INF block no longer shifts the layout.